The backend test suite has drifted into many narrow cases that each rebuild the same fixtures: synthetic clips, the anchor frame, a running backend. Small helpers such as box-to-pixel conversion and region keeping get their own tests, apart from the behaviour they serve. I want closely related checks folded into the test of the behaviour they belong to, with every assertion kept. The suite should then have fewer, broader cases, each naming everything it covers. It matters because repeated setup adds cost and noise, and split-up tests hide which behaviour a helper actually supports.

In this file the classical engine has three tests. One tracks a moving disc both ways from the anchor at Fast and Fine quality and checks cancellation. One runs dabs alone on a fresh two-frame moving_disc_clip. One runs a text hint alone on four synthetic squares. The anchor segmenter has a separate test for box_to_pixels clamping and keep_largest_region, sitting next to the GrabCut energy and random-state test. None of these pieces stands alone. Dabs, boxes and hints are just the ways the engine learns what to segment, and the pixel box and region keeping are steps inside the anchor segmenter.

I'll fold the dab and hint checks into the engine's tracking test and rename it so the name says it also takes dabs or a hint alone. The tracking test already builds an eight-frame moving_disc_clip and its truth. Rather than calling moving_disc_clip(2) again, I'll take the first two frames of that clip as a sub-vector and keep using truth[0]. This assumes frame 0 and its truth don't depend on how many frames were asked for. That probably holds, since the dab sits at kWidth/4 where the disc starts, but I still need to check in moving_disc_clip. The squares clip for the hint keeps its own construction, because it is a different scene. Its variables become squares and square, so they don't shadow the clip and truth that are already in scope. The comment that hands shape choice to CharacterFinderTest stays.

For the anchor segmenter, the box_to_pixels and keep_largest_region assertions move to the end of the GrabCut test. The comment above it and its name grow to mention boxes clamping and which regions are kept. The local mask and seeds become regions and seeded, so they don't read as the GrabCut masks already in that test. I also need to confirm the name kept doesn't clash with anything earlier in that body. The expected values stay exactly as they are: the three box conversions, the count of 20 × 20 + 5 × 5, and the kept pixel at (32, 32) in the seeded region.

The same consolidation runs through other test files. Blob preprocessing and single-channel clamping merge. pad_region and keep_focused_region checks move into the neural segmenter fixture test. The server's bad-request test also serves a full session on node b7, which changes the unknown-id probe to carry the "b7-" prefix. Hint-word reading and colour share merge, and the candidate helper is dropped there. In this file nothing outside the tests changes. box_to_pixels, keep_largest_region, run_classical and the helpers are used as before.

The main cost of merging is that an ASSERT_* failure now ends the whole test. The ASSERT_FALSE on selected->error, or the one on found->error, would skip everything after it. I accept this, because a failing dab or hint path is already a clear signal. The tracking assertions come first, so their results are still reported when a later step fails. I'll keep the cancellation check where it is, right after tracking and before the dab section, so it still runs on the full clip.

What has to stay pinned down is the same behaviour as before. Dabs alone give IoU above 0.8 with the disc. A box keeps the centre at 255, and a negative dab over the middle drops it to 0. A hint finds the square at frame 3 with IoU above 0.8 and returns one matte per frame. An unmatched hint errors with "draw a box" and returns no mattes. The GrabCut energy and thread-state independence still hold, and so does box clamping to at least two pixels. Only the grouping and the local names change, so the suite should pass as it did, with fewer cases reported.